The test helpers that start the real hostaq program each hold their own copy of the code that builds its argument vector, execs it, and kills and reaps a child that was never waited for. Keep one shared copy, so the pty runner and the plain runner cannot drift apart.

Today TTerminalRun builds a vector of strings with HostaqBinary() followed by the arguments, points a char* vector at them, and ends it with a null. After forkpty, the child does chdir, sets its signal mask and calls execv, with _exit(127) if that fails. Its destructor sends SIGKILL and calls waitpid when pid_ is positive and status_ is still negative. THostaqProcess in the shared header does the same steps with fork. I move these into the header: a non-copyable THostaqArgv that owns the storage and offers a [[noreturn]] Exec, and a KillUnwaited(pid, status) function. Both classes then call those.

The argv object must be built before the fork, as it is now, so the child only calls execv on it and does not allocate. The char* pointers must stay valid. Deleting copy prevents a copied object from holding pointers into another object's strings. I keep the forkpty and fork differences, and each class's own signal mask, where they are. The behaviour stays the same, so the present tests should still pass. One thing worth checking is that a run that is never waited for still leaves no zombie.